Several test suites each carry their own copy of the same trick: cap the process's maximum file size (RLIMIT_FSIZE) and ignore SIGXFSZ, so that a write fails with EFBIG as it would on a full disk. The export test has a private class for this, the scan fixture has another, and an image-format test does it inline. The copies can drift apart, and the inline ones skip restoring the limit if a check fails early. The wanted outcome is one shared helper that all of these tests use.

The export test defines a FileSizeBound class in an anonymous namespace. Its constructor saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur. Its destructor restores the limit if it was set and puts back the old signal handler. The scan fixture's FileSizeLimit is almost the same, but it treats a negative byte count as "no limit". The image-format tests repeat the calls inline, and an early return from the QCOMPARE on setrlimit there would leave SIGXFSZ ignored. I'll move a single kvtest::FileSizeLimit into a shared header. It keeps the negative-means-no-limit rule and exposes isSet(), so callers can check that the limit took effect, as the inline QCOMPARE on setrlimit did before. The scan fixture keeps its short name through a using-declaration, so its callers stay as they are.

In this file the change is small. I include the header, delete the local class and build kvtest::FileSizeLimit in the same scope with the same byte count, two + (two - one) / 2. The value is positive, so the negative case doesn't apply. The existing test stays as the check: the export to the filled folder must still run out of space partway, and the request count must come out the same. RAII means the limit and the signal disposition are restored when the scope ends, before the later checks write anything.